Four receivers (PACTOR, Hell, FSK31 and CW) each carry a private copy of the same 64-tap ring-buffer FIR routine. The copies differ only in how the taps are passed, which makes them easy to drift apart and tedious to tune or fix. I'd like one shared implementation used by all four, with every decoder's output left exactly as it is today.

In this file, `RunPath` calls a local `Fir` helper twice, once on `firI` and once on `firQ`. Each call multiplies a 64-entry tap array against the ring, starting at `firIndex` with the index wrapped by `& 63`. It sums into a 64-bit accumulator and truncates the result to int32. The Hell, FSK31 and CW receivers define the same loop. Hell and FSK31 hardcode their own tap table instead of taking a parameter. That divergence is the only difference between the four copies.

I'll move one version into a shared fixed-point header as `Fir64`, taking a raw pointer to the taps. A raw pointer lets the PACTOR path pass either tap array, and lets Hell and FSK31 pass their constants through `.data()`, so no templated or per-table overload is needed. The shared function has to keep the oldest-first ordering, the int64 accumulation and the final int32 truncation. Otherwise the `atan2` phase here, and FSK31's `>> 12` scaling, would shift. Each file then includes the header and drops its local copy. A test should feed fixed rings and start indices, including wrap-around starts, and check that `Fir64` matches the old loop bit for bit. Decoder golden outputs should also stay unchanged.